Our tests each hand-roll their own "poll until something holds or a time limit passes" loops, using QElapsedTimer, QThread::msleep or processEvents in slightly different ways. Some never run the event loop, and the gio launch test sleeps fixed amounts and can read the record too early. I want one shared polling wait in the test support code, so waits behave the same everywhere and are less flaky.

Right now each test decides for itself how to wait. FolderViewWatchTest has a private waitFor with a fixed 10 s limit and processEvents at 20 ms. The search page test spins processEvents and msleep(1). The process-group helpers only sleep 50 ms and give up after 60000 ms. The cloud download tests sleep 20 ms for up to 20000 ms. The file association test counts to 100 with 50 ms sleeps, then adds a blind 100 ms sleep before reading the record. I will put one helper, waitFor, next to runProgram in the support file. It takes a predicate, a limit and an optional pause, and returns whether the predicate came true. Each round it processes events for at most 5 ms and then sleeps for the pause when the pause is positive. I use QDeadlineTimer and std::chrono durations so callers state their units explicitly.

The predicate is checked before the deadline. So a predicate that is already true returns true at once, even with a zero limit. A predicate that becomes true just as the deadline passes still counts as success. Callers that only want to keep the event loop running for a while pass a predicate that always returns false and ignore the result. The burst-coalescing test does this. Since the helper now processes events, the loops that only slept (process groups, downloads) also run events, which probably does no harm. The header needs a declaration with a default pause, and callers need waitFor in scope, some also the chrono include. A test of the helper should pin down three cases: an immediately true predicate, a timeout returning false after roughly the limit, and a predicate that turns true partway through.